The test sources each carry their own small copies of the same byte chores: reading a run of bytes from a file at an offset, decoding a big-endian integer from a file, and encoding a value as little-endian bytes of a given width. Each copy is written a little differently, with its own stream handling and loops, so fixing or trusting one says nothing about the others. I want these tests to share one common set of byte helpers, with no change to what they check, so the test code stays shorter and consistent. Stray double blank lines in several test files should go too.

This test file defines its own `FileBytes`. It opens the file with an `ifstream`, seeks to the offset, reads `length` bytes into a zero-filled vector and returns it. `ExpectRange`, the last-sector check in `ReadsOfAnySizeAndAlignmentGiveQemusBytes`, and the span checks in `HeldRunsAreTheBlocksQemuWroteAndLocatedSpansHoldTheirBytes` use it against both qemu-img's raw conversion and the image file. Further down, `Le` builds a `Raw` by shifting `value` right eight bits at a time for `int width` bytes. In another test file, `BigEndian` does the mirror job: it reads `bytes` characters one at a time with `in.get()` and shifts them into a `uint64_t`.

None of this is specific to the tests that use it. There are three hand-written byte routines where there should be one. I intend to move these call sites onto the shared test helpers in `Bytes.h`. `test::BytesAt(path, offset, length)` replaces `FileBytes`. `test::PutInt(bytes, 0, value, width)` replaces the loop inside `Le`. `test::GetInt(test::BytesAt(...), 0, bytes, true)` replaces the stream loop in `BigEndian`, with the last argument asking for big-endian order. This file then needs neither `<fstream>` nor its own helper, only the `Bytes.h` include.

I could keep `FileBytes` as a one-line forwarder and drop `Le` altogether. But renaming the call sites keeps the tests readable in terms of the shared vocabulary, and leaving a local alias would invite the next file to add its own again. `Le` stays, because callers in this file depend on it returning a fresh `Raw`. Its width parameter becomes `std::size_t` to match `PutInt`. Callers passing small integer literals should still convert without trouble, but I'll compile and check for sign-conversion warnings.

The edge cases are about short reads. The old `FileBytes` hands back the full length even past end of file, with the missing tail left as zeros, because the vector is value-initialised and a short read leaves the rest of it alone. The old `BigEndian` would fold `EOF` from `in.get()` in as `0xFF`. I still need to check what `BytesAt` does when the range runs past the end: whether it pads, shortens or fails. `ExpectRange` calls `std::mismatch` on `got` against `want.begin()`, and if `want` comes back shorter, that walks off its end. All the current reads seem to lie within the files, which should make this moot, but I want to be sure. For `Le`, `PutInt` is writing at offset 0 into an empty `Raw`. I must confirm it grows the vector as needed rather than expecting room to be there already.

Beyond the two test files, nothing else should have to change. I also mean to drop the doubled blank lines I see in several other test files; they are whitespace only.

The existing tests are the proof. The qemu comparisons, the span checks and the big-endian reads in the recovery test all have to pass unchanged, since every byte they compare now comes through the shared helpers. If the helpers lack tests of their own, some would be worth adding: a little- and big-endian round trip at several widths, and a read at and past the end of a file, so the short-read behaviour is pinned down rather than assumed.